Preview rendering allocates a fixed number of frame buffers per worker, whatever the frame size. At very large resolutions those buffers together eat a lot of memory for what is only a small queue. The buffer count should shrink for big frames, keeping enough to work.

Today BuffersFor returns workers + 3 regardless of frame size. RunPreview passes zero workers when there are no frames, which gives 3 buffers. Each buffer is a vector of uint32_t per pixel, so memory scales as buffer count times width times height times 4. With big frames that product gets large even though the queue only needs a few slots in flight. I will make the count depend on frame_bytes as well. It stays at workers + 3 while that fits under a fixed budget, kBufferBudget (512 MiB), and falls toward a floor of 2 when it does not.

I cap with a clamp rather than dropping the extra three. A floor of 2 keeps the painter and one sink overlapping even when a single frame exceeds the budget. Some edge cases need guarding. A frame_bytes of 0 must not divide by zero, so I divide by at least 1. A negative workers value counts as 0. RunPreview has to compute width × height × 4 in size_t so large frames do not overflow the product. Tests should pin down these cases. Small frames should get workers + 3. A frame that exactly fits the budget n times should get n. Oversized frames should get 2, and zero bytes must not crash.